When I move a folder locally while a colleague renames a file inside it on the server, the file can end up duplicated. The daemon's untracked-file walk finds the file under its old name at the new location and uploads it as a new file, even though it holds exactly the revision the server already has under the new name. The folder's own pass would have renamed it to match its item. A file in this state should be left alone so it follows its item. If the user has edited it, it should still go up as usual.

Today `UntrackedDiscovery::discover` gathers the walked files into `pairs` with their digests in `hashes`. It clears their `sighted_` and `held_looks_` records and then goes on to upload whatever remains. One special case it knows is the vanished-file one: bytes recorded at a path that is now empty, with the item still live there, become a queued move. It has no case for a file sitting at a key the manifest already records, holding that revision unedited, while the server has the same item at a different path. Such a file is not new. It is a synced file whose item was renamed remotely, and the folder's pass is meant to move it after that item. Uploading it creates a second copy beside the renamed one.

I want a filter that runs before the upload path. For each pair, I look up the manifest entry at its own key. The entry counts only if it has a non-empty `revision_id`, the file's hash is known, and `same_hash` matches the recorded sha256. Matching the hash is what keeps the user's edits flowing. Once the bytes differ, the file is theirs and must upload. I group the surviving indices by revision id while holding only the manifest lock, then take the engine lock. Under that lock I walk the live, non-deleted items with a path and mark a pair when some item with that revision sits at a path other than the pair's key. If `engine.lock` fails on the stop token, I mark nothing and everything goes up as before. That is the conservative choice. Marked pairs are dropped from `pairs` and `hashes` together, and a debug line names each one.

I keep the two locks apart rather than nesting them, and I skip the engine lock entirely when no pair qualifies. I filter after the `sighted_` and `held_looks_` erasure so a skipped file does not keep a stale two-walk record. When it is later edited, it starts fresh. An item at the same path as the key is not a rename, so it must not suppress anything. I also need the class comment in the header to describe the new rule alongside the moved_local rule.

A test should cover the reported case. Rename a synced file locally to an old name, record its revision at that name in the manifest, and check that the walk returns nothing and queues no mutations. Then write new content to the file and check that the next walk returns it for upload.